During a trade-in, a page can ask the tab view to move to another tab. The move is delayed, and it can also come from a request reply that arrives late. When the operator has already switched pages or left the view by then, the late request still changes the tab and pulls them somewhere they did not choose. A page's pending work should also stop once the operator leaves that page. Only the page that is still shown should be able to move the tab.

Today `updateTab` reads only the "tab" index from the notification. It defers the switch with a zero-delay single shot and checks one thing first: that `m_ended` still matches the trade-in captured when the request came in. That check only rejects requests from a trade-in that has since ended. A request from a page the operator has already left, within the same trade-in, still goes through. Replies to network requests can arrive well after the operator moves on, so this is a real case. I'll have the poster say who sent it: `postTab` gains an optional sender, passed in the userInfo as "from". `updateTab` captures it and drops the request if a sender is given and it is no longer `currentPage()`. Posts with no sender keep the old behaviour. The check must run inside the deferred lambda, because the page may change between posting and applying.

Leaving a page should also cancel its outstanding requests. In both `select` and `viewWillDisappear`, I'll call the page's new `leave()` right after `viewWillDisappear()`. That drops the per-page context, which aborts the requests tied to it. A test should check that a late post from a page that is no longer current leaves the selected tab unchanged, and that a post without a sender still applies.